The database layer still exposes its members in an older PascalCase style. DataSet has SQL, Open, Close, Value and RecordCount. DbConnection has ConnectionString, LockWaitMs, BeginTrans, Execute, RollbackTrans, InTransaction and Connected. The rest of the code base uses lowerCamelCase, with a trailing underscore on class members. Because of this mix, every caller reads inconsistently and is harder to maintain. The wanted outcome is one naming convention across the layer and everything that uses it, including the tests. Behaviour must not change at all, and the existing tests must still pass on every engine.

Today the tests for the work-records layer call DataSet and the connection classes through PascalCase members. They set q.SQL, call Open, Value(0, 0) and Close. Browser lists are walked with RecordCount and Value(r, field). The lock test sets LockWaitMs on the records connection and drives a second RecordsConnection through ConnectionString, BeginTrans, Execute and RollbackTrans. The test class also holds its TestDatabases as a plain member named dbs. All of this works, but it sits beside code that already uses lowerCamelCase: WorkRecords members like connection_ and activities_, and methods like addProject, recordInsert and setFilter. So one expression mixes two styles, for example browser.records().RecordCount() next to browser.total().

The cause is simply that the DataSet and DbConnection API was never brought in line with the rest. I am renaming the API itself rather than adding lowerCamelCase aliases over the old names. Aliases would leave two spellings for the same thing, and the mix would keep coming back. The members map directly. SQL becomes sql, Open/Close become open/close, Value becomes value, and RecordCount becomes recordCount. ConnectionString, ConnectionTimeout, LoginPrompt, KeepConnection, Schema and TableName become their lowerCamelCase forms. BeginTrans, CommitTrans, RollbackTrans, Execute, Connected and InTransaction follow the same rule. Free helpers go the same way, so DeclareWorkRecordInsert becomes declareWorkRecordInsert.

Class data members pick up the trailing underscore, matching connection_ in WorkRecords. In this test class that means dbs becomes dbs_. The other test classes holding dbs, f and pending change to match. Task methods used there, such as SetTime, Flush, Id and CurrentTime, move to lowerCamelCase too. The push_back call on the fixture's task list becomes pushBack, so that container's API needs the rename as well. Static helpers like scalar, count and listNames are already lowerCamelCase and stay as they are.

One thing to watch is collisions. DataSet gains a value method, and RecordBrowser already has value(r, Column). Those are different classes, so there is no clash. I do still need to check that no class ends up with both a data member and a method under the same lowerCamelCase name. For example, schema() is a static function on WorkRecords, while schema becomes a field on DbConnection. Those are different classes, but I will check every rename against its own class. Also, open() and close() are common words, and a derived class may already declare them. RecordBrowser has close(), and I should confirm it does not hide DataSet's open() in an unintended way.

The rename has to cover every caller at once: WorkRecords.cpp, the booking code, the database-layer tests and the booking tests. It probably also reaches UI code that opens the browser lists, and that still needs a look. A compile on every configured engine will catch anything I miss. The renames touch only identifiers; SQL text, timeouts, lock waits and error messages stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the key cases. Filters and totals must agree row by row. The browser lists must begin with "< All >", the project list's at id -1. A clear must roll back fully when another connection holds a lock, with the "database is locked" message on SQLite, and the connection must not be left in a transaction afterwards. If those pass unchanged on SQLite and PostgreSQL, the rename has kept the behaviour.